After a login as ADMIN with the seeded default password, nothing prompts the operator to change it. The application should offer, once per data directory, to open User Management and change it. It should offer again only if the administrator is seeded afresh. Anyone with the manual knows that password.

AppSettings holds the network, user, language and type keys, read through readBounded and written through write. Nothing in it records whether the default-password offer has already been made. Without such a record, the offer would either repeat on every login or could never be limited to once. The login flow decides whether the offer is due, and the dialog launcher shows it. Both need a persistent flag stored in config.ini next to the other keys. Keeping it in the settings file, rather than in memory, ties the "once" to the data directory, which is what the test expects. I'm adding a key User/DefaultPasswordOffered with a getter and a setter. The getter follows the port() pattern: it reads a bounded value with MaxNumberLength and compares the string exactly to "true", so a missing key or any other value counts as not offered.

The login flow probably clears this flag when it seeds the administrator again, and sets it when it takes the offer. That still needs checking there. A test should pin down several things. A login as a non-admin gets no offer. The first ADMIN login with the seeded password gets one offer, and taking it a second time returns false. The ini file then holds "true". A later ADMIN login gets no offer. Deleting ADMIN and letting it be re-seeded brings the offer back. A changed password never triggers the offer.